Number-to-text conversion takes a format argument that is either one of four small codes or the address of a format text. Any other value is now read as an address: a stray small number, or a negative one, gets dereferenced. When the caller's request can't be understood, the conversion should fail in a defined way. It should produce the usual "cannot show" text, widened when asked, and report ERROR_INVALID_PARAMETER. Likewise, operand words below the first possible address should never be read as pointers to a value. These cases need tests.

Today NumToTextStr checks the format against kSignedForm, kUnsignedForm and kRealForm. Everything else goes to SourceOf. That handles kTemporaryFormat, and for any other value it does a reinterpret_cast of the integer to a char pointer with an unbounded length, and CopyUntilPlaceholder reads from it. So a format of 2, 126 or -2 is treated as text at that address. The codes occupy the bottom of the range, and no user text can live there or at a negative address. Such a value therefore means the caller passed something we don't understand.

My plan is to add a threshold, kFirstAddress at 128, plus an IsCode predicate. Any format below the threshold that is not one of the four codes is rejected before anything is read. For the failure output I can reuse CannotShow, which produces "^v?", rather than inventing a new marker. I also set the last error to ERROR_INVALID_PARAMETER so callers can tell why. The tail of NumToTextStr does the terminating, widening and TempCommit. I'll pull that into a Finish helper so the early exit and the normal path share it. That way a rejected request is still widened and becomes the current temporary like any other result. A plain early return of an empty string would skip that and break the contract that every call yields one temporary.

The operand side has a similar hole. An operand field of kDoubleAt, kExtendedAt or kInt64At takes a word as an address. A null address already shows "0.0", but small code-like words such as 5, 126 or 2 should behave the same way and be treated as no value. I still need to check whether the operand reader already treats words below the first address like null. If it doesn't, the same threshold belongs there too.

For the tests, I'll loop over 2, 5, 126, -2 and INTPTR_MIN. For each one I reset the last error to 0, expect "^v?" as the current temporary, and expect ERROR_INVALID_PARAMETER afterwards. INTPTR_MIN covers the far negative end, and 126 sits just under the threshold. A widened case checks that the temporary's length is 6 and that the bytes are the UTF-16 "^v?" followed by a two-byte terminator. In the operand table I'll add rows for a double, an extended and an int64 read through code-sized words, expecting "0.0", "0.0" and "0" in the real and signed forms.

One more change is needed. The TextToNum tests now also need a caller running with a 53-bit significand and rounding up. So I'll move the UnusualCallerMode fixture out of this file into a shared test-support header and refer to it through a using declaration here. The RestoresTheCallersFloatingPointMode test keeps using it unchanged.